On the dossier (pratica) screen, the "Esporta" toolbar button does nothing when clicked. Its tooltip says it exports the records in the archive to a Microsoft Excel file, so users press it and get no reaction. The button should open the export dialog for the dossiers archive, the one that exports the pratiche archive to Excel. It should work the same way the client screen's export button is being wired to its own export dialog. Until this is fixed, users on this screen cannot export dossiers at all.

In `TfrmPratica::buildControls` the toolbar buttons come from the local `add` helper. For most of them the returned `QToolButton*` is kept and connected to a slot: `cmdUltimo`, `cmdEsci` and the others. `cmdExcel` is created but its return value is thrown away, so nothing ever listens to its `clicked` signal. The dossier export dialog, `TfrmExpPratiche`, is now becoming a real screen in place of the placeholder shell the factory list used to register. That means there is finally something for the button to open.

I'll keep the button pointer in `cmdExcel` like its neighbours and connect it to a new public slot, `cmdExcelClick`, declared in the class header next to `btnPartitaIvaClick`. The slot builds a `TfrmExpPratiche` on the stack with `this` as parent and calls `exec()`. I use a modal run rather than showing a heap-allocated dialog because it matches what `TfrmClienti::cmdEsportaClick` does with `TfrmExpClienti`. The user can't change the current record while the export is open, and the dialog is cleaned up when the slot returns. The file also needs an include of `output/TfrmExpPratiche.h`.

The connection goes into the same block as the other toolbar connections, so the wiring is easy to find. For a test, clicking `cmdExcel` (found by object name) should open a modal dialog of type `TfrmExpPratiche` parented to the pratica form, and closing it should return control to the form. The other toolbar buttons should behave as before.